The frame decoder keeps the line-code rules to itself: the descrambler taps, the NRZI run counting with its cap, and the tables of data bits each run length stands for. Anything else that must agree with these rules, such as an encoder, another receiver path or a test, has to copy them, and copies of bit-level rules drift without anyone noticing. I want these rules defined once, where other code can reach them, and the decoder to use that one definition. Decoding behaviour must not change at all, bit for bit.

Right now `Descramble` shifts each channel bit into `descramblerRegister` and returns bit 0 of the register XORed with the register shifted right by 12 and by 17, which is r(n) ^ r(n-12) ^ r(n-17). `CountRun` is branch-free. It builds an all-ones or zero mask from whether `level` differs from `previousLevel`, and takes `runLength` under that mask as the ended run, so a continuing run gives 0. It then sets `runLength` to 1 on a change and otherwise adds one while the count is below 8, stores the level, and passes the ended length to `EndRun`. `EndRun` clamps n to 8 and looks up the private `kRunBits` and `kRunBitCount` tables, which map lengths 0 to 8 to the data bits a run ends with.

None of this is decoder state. It is the definition of the line code, but it is bound to the class, and the tables are private. Another piece of code can match it only by duplicating it. I could make the tables public and the helpers static members of `FrameDecoderState`. That would make every other user depend on the decoder class, though. A small header of free functions and tables, included by the decoder, keeps the definition apart from any one user. I will pass the cap of 8 in as an argument and not build it into the helper, so the decoder still states its own limit and the comment about silence overflowing the count stays beside it.

The shared version has to reproduce the old behaviour exactly. The level must be masked to bit 0. The run helper has to update `runLength` and `previousLevel` through references, return 0 while a run continues, reset the count to 1 on a change, and stop at the cap. The table values must be carried over unchanged: lengths 7 and 8 give no bits, and 6 gives five ones, which drops the stuffed zero. Because the tables will live in a header, they should probably be inline constexpr so there is a single definition across translation units.

A test should feed a long pseudo-random bit stream through the decoder and compare the output with what the old inline formulas produce. It should also check the edges directly: a run of 7 clearing `byteRegister` and `bitCount`, a constant level held well past 8 periods with no overflow, and the descrambler taps at 12 and 17.